The analysis frame buffer hands out only one table of frames, and those frames are both DC-filtered and pre-emphasised. The spectral views want that, but pitch, voicing, energy and zero-crossing measures are skewed by pre-emphasis. A voiced frame's lag-1 sum turns negative, its zero crossings multiply, and short formant lags outrank the real period. We need the same frames, cut at the same places with the same window, from a stream that is only DC-filtered. They should come from the same pass over each block, and the existing single-table callers should keep working unchanged.

Today processBuffer copies each block into work and runs the DC filter and then pre-emphasis over it, carrying the filter states across blocks. It shifts the result into ring and cuts frameCount windowed rows at hopSamples steps. It does nothing unless the block has exactly bufferSamples values and the frames table has frameCount rows of windowSamples. The only history kept is the fully filtered one, so the time-domain measures have no source except pre-emphasised frames. That tilt towards formants is what breaks lag-1 correlation, zero crossings and period picking.

The fix I want is a second ring kept alongside the first, holding the signal taken between the two filters. That means a plainWork buffer of bufferSamples and a plainRing of ringSize, both zeroed when the buffer is created. I'll split the ring shift into a helper that works on any vector, so pushSamples and both rings share it. Frame cutting becomes a helper over a given ring and table, and the size check on a table becomes its own predicate. A four-argument processBuffer fills frames and plainFrames together. The three-argument form stays, and it still advances both rings, so switching between the forms never leaves plainRing stale. I considered running a second DC filter instance over the raw block instead, but copying between the filters is cheaper and keeps one DC state, so both tables see exactly the same DC removal.

Validation has to stay all-or-nothing. If plainFrames has the wrong row count, a wrong row length, or is empty, the four-argument call must leave both tables, both rings and presumably the filter states untouched. It must not write the pre-emphasised table and then bail. So every check runs before anything is filtered or shifted. A block longer than the ring still keeps only its newest samples in both rings, through the shared shift helper.

On the store side, AnalysisStore gains a plainFrames table next to frames. Whoever computes pitch, voicing, energy and zero crossings should read from it. Those callers still need a look to switch them over. The header comment should explain why the time-domain measures never see pre-emphasis.

In the tests, the existing reference model filteredOnce runs both difference equations in one function. I'll split out dcFilteredOnce and make filteredOnce call it before applying the 0.97 pre-emphasis step. ringOf gets a flag, defaulting to pre-emphasised, so existing tests stay untouched. The new test streams five blocks through several rates and window types, including a case where the ring is shorter than the block. Each step checks three things: plainRing matches the DC-only reference ring, the plain table matches frames windowed from that ring, and the pre-emphasised table still matches its own reference. A second buffer driven only by the three-argument form must produce identical pre-emphasised frames, which pins down that the overloads agree. The input mixes a DC offset with two sinusoids, so the DC filter and pre-emphasis both visibly matter.

A second test pins the rejection path. It primes a buffer once with valid tables, then tries a plain table with one row too few, one sample too short per row, and an empty one. Each time, both output tables keep their sentinel contents and ring and plainRing equal the values saved after priming.